The reading driver can only run the weight dialog: it is tied to WeightDialogModel and calls RCOMM, service, tickOpen and closing directly. We also want a live weight display driven on the Qt event loop the same way, with the same timer, byte-arrival servicing and short poll. So the driver needs to run any timed reading, not just the dialog.

Today ReadingDriver holds a WeightDialogModel pointer. Its timer timeout calls RCOMM. On each byte arrival or poll it calls service, but only when tickOpen holds. afterCall keeps the poll running while tickOpen is true and closing is false. The header includes the whole weight dialog model header just to get that type and the Ticker interface, which also lives in that header. That coupling is why nothing else can be driven.

I will move Ticker into its own header, scale/ticker.h, next to a small TickedReading interface with three methods: timerFired, serviceTick and waitingForFrame. The driver will include only that header and hold a TickedReading pointer. WeightDialogModel becomes final and implements the interface by forwarding: timerFired calls RCOMM, serviceTick calls service, and waitingForFrame returns tickOpen() && !closing(). I prefer one interface over templating the driver because it keeps the driver a plain QObject.

One change in behavior needs care. The service lambda used to check only tickOpen. It will now check waitingForFrame, which also excludes closing, so a closing dialog no longer gets service calls. That makes it match afterCall. Even so, I still need to confirm that service does nothing needed while the dialog is closing.

A test should pin down three things. A timer timeout reaches timerFired. Arrivals and polls reach serviceTick only while waitingForFrame is true. The poll starts and stops as waitingForFrame changes.